The chart-reading and VCD code sits in the global namespace, and its entry points are named inconsistently. Some are capitalised and speak of saving and loading (SaveChart, LoadChart, loadVcdChart), while the file-level call is already readVcdChartFile. The library's names should live in the project's solvena namespace and follow one read/write verb scheme, so callers and tests see a single coherent API. Behaviour must not change.

Today the chart and VCD headers declare LoadedChart, SaveChart, LoadChart, sampleVcdChart and loadVcdChart at global scope. readVcdChartFile calls loadVcdChart, so "load" and "read" sit side by side for the same operation. I am wrapping the headers and their implementations in namespace solvena, after the includes and around each file's anonymous namespace. I am also renaming SaveChart to writeChart, LoadChart to readChart and loadVcdChart to readVcdChart. Only the names change. The function bodies do not, so the results, error lines and reasons stay as they are.

Every caller needs a matching edit. That includes the VCD chart and refusal tests in this test file, the pipe, reach and golden tests, the fuzz-style comparison helper and both benchmarks. For the test and benchmark sources I add a using-directive for solvena at file scope, which saves qualifying every name. That is fine in .cpp files, but it should stay out of headers. The existing parameterised tests already run each dump in several piece sizes and check both success and refusal. They should pass unchanged under the new name and are enough to pin this down. Other callers in the GUI probably need the same rename, and I still need to check them.